When no keyring service is available, the connection page quietly stores the typed password in the settings file. The user gets no notice of this. The page should say so plainly, in the free space above the Test Connection and Help buttons, but only when the password really goes to the file. When a keyring does keep the password, the page should look exactly as it does today. Users deserve to know where their password ends up.

Today Form1 builds the three text boxes, then the Test Connection and Help buttons at y 1920. In Form_Load it fills the password box from m_context.passwords().load(...). PasswordStore already tracks where it keeps things, through m_where: Keyring, File, or nowhere. The only public query, though, is usesKeyring(). I can't use !usesKeyring() to decide on a notice, because it is also true for the "nowhere" case, where nothing is written to the file. So I'm adding keepsInFile(), which checks Where::File, and I show the notice only when it returns true.

The notice is a label spanning 240 to 5755 horizontally, placed in the thin gap at y 1772 with height 146, below the password box (which ends at 1770) and above the buttons. That height is too small for the default font, so I set a 9-pixel font. The label starts hidden, and Form_Load sets its visibility, so it stays correct if the store's state changes before the page is loaded again. It shouldn't take part in hover highlighting, so it goes into the HoverRule::None list with the other labels. It also has to be a public member so the tests can reach it. The tests should check both sides: in the wizard test, where no keyring exists, the label is visible to the page; in the keyring test, where usesKeyring() holds, it is not.